jh_parallel_bands is moving from one fixed band per thread to threads taking pieces of rows as they go. The comments in the histogram and tone-mapping pass still describe "bands" owning counts, which no longer matches and would mislead anyone relying on the per-part bins.

The shared header now says fn runs on the thread numbered `part` and may be called several times per part. Calls with one part number never overlap in time, so per-part scratch memory stays usable. In this file, histoBand counts into `copies` at an offset of `stride` per part. That stays correct under the new scheduling, because a thread's calls are serial, even though one copy may now collect counts from several separate row ranges. ToneBands changes no shared state, so its callback needs nothing new.

So here I only reword the comments on HistoBands, its `stride` field and ToneBands to speak of threads and rows rather than bands. The luminance and rowmax writes are probably indexed by absolute row, but I still need to check that. The header comment for JHRowSource is reworded in its own file. The resample test pins down two things: exactly 211 row requests on one thread, and no more than three times that when split.